Some users have a router that asks for a user name and password, and today the settings have nowhere to keep them, so they have to be entered again each time. The settings should remember the router's address, user name and password. Users whose router asks for nothing should see their settings file left exactly as it is now.

Each group of settings today is a plain struct, such as OtherKeys, paired with a visitKeys template. That template walks the struct's fields through a visitor offering int16, int32, text, password and sparseInt16. Only sparseInt16 keeps a key out of the file while it holds its default. Text and password are always written, so putting the router credentials under either would write Router, User and Password keys into every user's file, even when they are empty. I add an AuthKeys group with the router's dotted address, the user name and the plain password. I also add two visitor verbs, sparseText and sparsePassword, where empty is the default. On load they act like text with an empty default and like password. On save they remove the key when the field is empty, so clearing credentials takes the keys back out of the file.

The user name has a 20-byte limit once it is stored as Shift-JIS. I note this on the field. Where the limit is enforced needs checking, probably in the existing text path of the saver. The loader and saver each need both verbs, the saver needs a remove through ProfileEdit, and Settings needs LoadAuth and SaveAuth for an "Auth" section. Tests should pin down several things. A save with empty fields writes no Auth keys and removes keys that are already there. Credentials survive a round trip, with the password stored in its encoded form. Loading a file with no Auth section gives empty fields without failing.